The name SymbolMask is used both for the pixel mask read from a symbol's ".lst" file and for the mask the shared symbol build produces from a drawing. Rename the file-read struct so the two kinds cannot be confused, leaving behaviour unchanged.

Today the struct that holds a variant's ".lst" contents is SymbolMask. It has a width, a height and a vector of int32 values, and readSymbolMask fills it. Those values can run past width x height, and the reader keeps them. The shared symbol build in render/symbol_build.h also makes a SymbolMask, but it builds that one from a drawing. With one name for both, it is unclear which one a given function takes. So I'll rename the file form to SymbolMaskFile and extend its comment to point at the build-side type. I'm renaming this side rather than the build side because this struct mirrors the file exactly, overrun values included.

The rename has to reach several places: LoadedVariant, SymbolState::symbolMask, the readSymbolMask declaration and definition, the reference in stampCurrentSymbol, the fuzz harness and the MaskFilesKeepEveryValueUpToTheEnd test. I'll still need to search the project for any other users. Fields and behaviour stay the same, so the existing test should keep passing once its declarations use the new name, and it needs no new assertions.